Validating a graph's biquads is slow. Each biquad check sweeps a fixed set of log-spaced frequencies between 10 Hz and just below Nyquist. At every point it recomputes the scan frequency with a power function, takes a tangent and converts the magnitude to decibels. Graphs hold many biquads, and almost all are checked at the same two internal rates, 705600 and 768000 Hz, so most of this work repeats. Please make the validation sweep noticeably cheaper. The reports must stay exactly the same: peak level and its frequency, audible maximum, ultrasonic maximum. The public magnitude function must also keep its behaviour.

Right now `validate` designs the biquad and then loops over `kScanPoints`. At each index it computes the frequency as 10 times `span` raised to i/(kScanPoints-1). It calls `biquad_magnitude`, which repeats the finite, zero and Nyquist checks and takes `tan(pi*f/fs)`. It then passes the result through `level_db` and updates three running maxima: overall peak with its frequency, audible (f ≤ `kAudibleTopHz`) and ultrasonic (f > `kUltrasonicFromHz`). The pow and tan per point depend only on the rate, not on the filter. The level conversion is a log and is paid even when the point cannot change any maximum.

I split the cost two ways. First, I pull the filter-independent part out: the scan frequencies and their tangents for a given rate. I keep them in function-local statics for 705600 and 768000 only, since those are the rates every graph's biquads are checked at. A general cache keyed by rate would need locking or allocation inside a `noexcept` path and would gain little. Static local initialisation is already thread-safe. Other rates fall back to computing the point inline. To keep the numbers bit-identical, the grid builds frequencies through the same helper the fallback uses, with the same span expression. It also forms the tangent with the same `pi * f / fs` expression `biquad_magnitude` uses. I move the rational part of the magnitude into a helper that takes the tangent, so `biquad_magnitude` and the loop share it and the public function behaves as before.

Second, I skip `level_db` where it cannot matter. The level rises with magnitude, so if a magnitude is below the magnitude that set each relevant maximum, its level cannot beat that maximum. I track the magnitude alongside each maximum and only convert when the point is at least the peak magnitude, or at least the audible or ultrasonic one within its band. Using `>=` and not `>` keeps it conservative. An equal magnitude still reaches the original strict `level > ...` comparisons, so ties resolve as before and `peak_hz` stays at the first occurrence. The magnitude trackers start at 0.0 while levels start at `-kInf`. A zero magnitude still gets converted, and whatever `level_db(0)` returns is compared exactly as before.

Edge cases need care. A NaN magnitude fails every `>=` and is now skipped. Previously it went through `level_db`. If `level_db` maps NaN to something other than a value that fails `level > max`, results could differ, so I still need to check `level_db` for that. The loop now carries its own copies of the non-finite, f ≤ 0 and f ≥ Nyquist branches. The last two cannot actually trigger given the 0.999 factor and the 10 Hz start, but keeping them matches the old behaviour if that ever changes. The Nyquist point after the loop stays as it is.

Nothing outside this file should need changing. `kScanPoints` is used as an array bound now, so it must be a compile-time constant, which it probably already is. I add `<array>`.

A test should compare `validate` reports against a brute-force reference loop that converts every point. It should cover both cached rates and an uncached one such as 48000. It should use filters whose peak lies in the audible band, in the ultrasonic band, and exactly at a repeated magnitude, to pin down that `peak_hz` keeps the first occurrence. It should also check that `biquad_magnitude` returns identical values before and after at ordinary frequencies, at 0 and at Nyquist.